The colour tables and keyword list in the named-colour lookup, and the default colour cycle used when drawing state is reset, are wrapped in a way that no longer matches the project's formatting. They should be reflowed to the current style so that running the formatter leaves these files unchanged. Lookups and colours must behave exactly as they do today.

In namedColour, the known table and the keyword list passed to keywordIndex use wide rows that the formatter now wants to wrap differently. The layout is probably what a narrower line length or changed formatter settings produce. resetDrawingState's defaultCycle needs the same treatment. I'm rewrapping these by hand to match the formatter's output instead of suppressing formatting around them, because these are ordinary initializer lists with nothing to protect. I'm keeping the "the foreground" comment on the last black entry.

The risk is purely in ordering. The keyword index is used directly as the position in known: entries 0 to 11 match BLAC through FORE, and index 12 (BACK) returns pageColour rather than reading the table. That only works if known keeps exactly 12 entries in the same order and the keyword list keeps all 13 names in order. GRAY and GREY both map to mid-grey, FORE maps to black, and "RED " keeps its trailing space. The eight entries of defaultCycle must also stay in sequence. A test should check every keyword's resolved colour, including that BACK returns the given page colour, and the first few cycle colours after a reset.